The message windows, the data-directory chooser and the login screen currently expose their buttons, labels, timers and models as public members, and the tests depend on that. The message windows and the modal-hook machinery are moving out of the shell UI into a shared widgets library, and the dialogs should be able to keep their internals private. The tests need to find controls by object name instead. A test that queues an answer for a window that never opens should fail, so stale hooks stop piling up. A test that changes the working directory should always restore it, even when it fails partway through.

Right now these tests reach straight into the dialogs: `dlg.btnOk`, `dlg.Label1`, `dlg.Timer1`, `dlg.BitBtn1`, `dlg.btnSelectDir`, `dlg.EllipsLabel1`, and on the chooser even `dlg.model` and `dlg.DirectoryListBoxEx1`. That only compiles while those pointers are public. It also ties every test to the exact C++ layout of each form. The message dialogs and `ModalHooks` headers now live under `widgets/` rather than `shell/ui/`, so the includes have to follow them either way. I also want the widgets to be free to hide their members.

Every one of these controls except the chooser's model already has a stable object name, and it matches the old member name. So I can look controls up through `uitest::Find<T>(dialog, name)`, which is probably a typed `findChild` that fails the test loudly when the child is missing. The casts to `TFormMessageOk` and the other dialog types stay, because `Prepare`, `SetLines`, `SetTime` and `Choice` are still the dialogs' public interface.

One alternative is to add accessor methods to each dialog. That just moves the coupling into production headers for the sake of tests. Another is to make the tests friends of the dialogs, which has the same cost. Looking controls up by name keeps the tests honest about what a user-visible window contains. The chooser's `QFileSystemModel` has no natural name, so it needs one, "DirectoryModel", set on the dialog side; that still needs a check. Timers are plain QObject children, so a lookup by name still reaches `Timer1`.

Inside `LoadedIndex` and `ClickOn` I'll fetch the model and the tree once into locals rather than repeating the lookup. Repeating it would be noisy, and `qWaitFor` closes over the model. In the single-line assertions I'll just inline the lookup.

Two reliability points ride along. The first is the working directory. `DirChooserTest` saves `QDir::currentPath()` and restores it in `cleanupTestCase`. In the program test the restore is an inline call that an early QVERIFY return would skip. A scoped helper that restores the directory on destruction fixes both. For the fixture-wide case I'll hold it in a `std::optional` so `initTestCase` can emplace it and `cleanupTestCase` can reset it. The second is hooks. A `SetNext` whose window never opens currently passes silently. The login test only checks `Login_Form`, and the program test's cleanup just clears the pending hooks. I'll give each test class a `cleanup()` that verifies every queued hook was consumed. That will probably flag the program test's unused "form_choose_worker" hook, so it goes. The explicit `HasPending("Login_Form")` check there becomes redundant.

The other suites move the same way: the login, program and screen tests switch their includes to `widgets/` and use named lookups. The month picker's radio array becomes "monthChoice" plus the index, so those buttons must carry exactly that naming. The existing assertions should keep pinning the same behaviour. That covers the button texts and enablement, the label's centring and word wrap, the right-to-left layout, the timer's interval and that it stops on close, and the chooser keeping the last valid choice. On top of that, every test now fails if a scripted answer was left unused.